A close that is working at TWS has to keep blocking a second close. Once TWS reports some other order, for example one cancelled from its row, closing the same position again should still be refused. The same applies to a closing order that was already resting at TWS before the program connected. The refusal must be readable in full in the order bar's status line, not cut off. The two-press test should also prove that the key presses really reach TWS as far apart as the test claims. Otherwise its 80 ms and 400 ms cases may not test what they say.

The IBKR end-to-end fixture, IbkrTrading, always builds its session from paper_and_live_accounts(). No test can start the fake TWS with extra positions or orders already working. The existing IbkrCloseKeyTwice case only checks that two close presses send one SELL. It binds only Shift+X and never measures how far apart the presses actually arrive. That matters because the window helper drives xdotool with its own key delay. For chords like shift+x, that delay is waited after the press and again after the release, so the presses probably go out about twice as far apart as asked. The helper now sleeps between chords instead. The test should confirm the new spacing holds.

The other gap is how the program tracks a working close. I suspect it keeps the set of outstanding closes in a way that another open-order or status report from TWS can reset. I also suspect it doesn't count a close that was resting at TWS from before the connect. I can't confirm either from the test alone, so the new case has to show both in a way a regression would break.

First, I'll let the fixture's constructor take a FakeData, defaulting to paper_and_live_accounts(). That keeps every existing test unchanged while a derived fixture supplies its own data. The new IbkrCloseWorking fixture adds two things to the paper account:
- a 40 TSLA position with a GTC limit SELL for all 40 resting against it;
- an unrelated MSFT buy.

I build both orders from working_apple_order with ids 50 and 51, overriding their contract and symbol, and the TSLA one's side. I prefer this to mutating the fake after the connect, because the TSLA close then really is something the program finds rather than sends.

The test clicks AAPL's row Close and waits until the close is logged WORKING and the status line reads "Closed AAPL". It then cancels MSFT from its row, waits for the cancel request to reach TWS, and waits for the CANCELLED log. After that, closing AAPL again from the row must replace "Closed AAPL" with a refusal. The key must produce "Error: SELL 100 AAPL working". For TSLA, after entering the symbol and pressing Tab, the refusal must read "Error: SELL 40 TSLA working". Finally, only the first AAPL sell may appear among the placed orders.

For the status line, matching the text is not enough, since I want the refusal proven whole. The check compares the drawn ink width with the width the text needs. On failure it reports both numbers, so a clipped message is diagnosable.

Row buttons are found through the accessibility bus, so SetUp starts it and keeps the bridge. A click can miss before the row appears or while the table redraws. So I retry each click inside a 60 s window, waiting up to 5 s each time for its effect. The close key gets the same treatment: it is pressed repeatedly until the refusal shows, since the page may take keys before it has the symbol. This relies on the window helper gaining a single click and the row lookup returning the centre of the button's box. The DXtrade double-close test also changes with the new spacing, and checks refreshes pressed a set time apart.

In IbkrCloseKeyTwice, I'll bind Shift+B to a 1-share market buy alongside the close. After the close fills, the test presses shift+b twice, the test's parameter apart. It waits for three placed orders and asserts that the gap between the two buys' placed_at times matches the requested spacing.